There are two problems with the Qt dialogs. First, saving a memory card with a bare file name picks up the default suffix, whatever format the user chose in the file type list. Because the format that gets written follows the extension, picking "PSEmuPro MemoryCard (*.mcr)" and typing a plain name gives a file in the wrong format. The name should get the chosen format's extension. Second, when the program runs in Japanese, Qt's own texts, such as the Yes and No buttons of message boxes and the file dialog's texts, still appear in English. They should follow the program's language whenever Qt's translations are installed.

At present ChooseFile builds the filter strings, selects the requested filter, and calls setDefaultSuffix once with request.defaultSuffix. After that, a bare name always gets that suffix, even when the user switches the filter. I will connect to QFileDialog::filterSelected and reset the default suffix each time it fires. The string Qt passes here is the shown name in some versions and the whole filter string in others, so I compare it against both filters[i] and filter.name. The index i walks request.filters alongside the built list, which probably match one to one. I only take a filter's extension when it has exactly one. A filter with several extensions gives no single answer, so it falls back to request.defaultSuffix. Working out the suffix from the name once the dialog has been accepted would be harder, since the dialog has already added its suffix by then. The test should drive the real dialog: choose index 2 (*.mcr), emit activated and textActivated the way a user's pick does, type a bare name, accept, and expect "slotkeeper-bare-name.mcr".

For the language, I am adding a small RAII class, QtTranslations. For Japanese it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. The destructor removes it. If the load fails, nothing is installed and Loaded() reports false, so a system without the translation package keeps working with English Qt texts. RunProgram creates it from res::CurrentLanguage() before the window exists. The header needs a forward declaration and the strings header.

In the test for this, the case without the translations installed should skip, not fail. Where they are installed, it should check that a message box's Yes and No buttons show Japanese text.